Exporting rooms into a pack file that already exists throws away what is in it. The pack's own note and the notes on its rooms, which people write by hand, are replaced by whatever notes the source carries, so a re-export after updating a ROM loses that work. Worse, the export overwrites whatever file sits at the pack's name, even a file that is not a room pack at all, such as a ROM given in the wrong place. Re-exporting should keep the notes already in the pack, and the export should refuse to overwrite a file that is not a room pack.

Today RunExport checks that the pack name and the source are different files, reads the source with ReadSource, and builds a fresh RoomPack. It sets pack.note to sourcePack.note and passes sourcePack.roomNotes for each room to PackRoom. It never looks at what already lives at packName, and WritePack simply writes over it. So the notes in the earlier pack are lost, and any existing file is overwritten whatever it is.

I want to read the earlier pack before touching the source, so that a refusal stops the run before any work is done. There is a FileKind/KindOfFile helper for what a name stands for on disk. Missing means nothing to keep. A directory also yields nothing, because creating the pack there fails later anyway. A device, pipe or socket is refused. A regular file is loaded with LoadInputFile. If it cannot be opened, or it is not a pack, the export stops with "Refusing to write NAME (the room pack): the file exists and ..." followed by "cannot be read" or "is not a room pack". This refuses up front rather than silently falling back to the source's notes, because quietly replacing a file that is not a pack is the harm I want to prevent.

For merging, I prefer the earlier note when it is non-empty and otherwise fall back to the source's. An empty earlier note should not hide a note the source pack brings along. Per room, I keep the earlier note only when the earlier pack held the destination room number (earlier->held.at(to)). The note belongs to the slot in the pack it was written into, not to the source room number, since a list can map source rooms onto different pack rooms. Rooms that were in the earlier pack but are not exported again still drop out, because the pack is rebuilt from the exported rooms only. That matches "the rooms exported into it again" and keeps export semantics otherwise as they are. The pack writer header now lives under packs/ rather than rooms/, so the include changes with it.

Tests should pin down several things. Re-exporting into a pack keeps its hand-written pack note and room notes. An empty earlier note gives way to the source's. A room exported into a slot the earlier pack did not hold takes the source's note. A regular non-pack file at the pack name is refused with the exact message and left unchanged. A new name still writes normally. Inspecting a pack now prints its notes, which should make the kept notes easy to check.